Only session runs (no switch or /s) take the single-instance lock today, so two settings-dialog starts at the same instant can both get through. A start that finds an open dialog also ends silently. Every start except a preview should share one lock. A blocked start should bring the existing settings dialog to the front.

Right now Main treats only run mode as locking: empty argument text or switch letter 'S' calls takeSessionLock, and any other switch relies on the title test alone. Two /c starts fired together can both find no window and both open a dialog. A session and a dialog can race the same way. When the title test does block, Main just returns End. A user who minimised the dialog, or lost it behind other windows, then sees nothing happen. I'll rename the platform call to takeInstanceLock, since it now guards the dialog as well, and take it for every start but a preview, which runs beside anything. I'll also add bringToFront(title), called with kSettingsDialogTitle whenever a non-preview start is blocked. It does nothing when no such window exists.

I keep the title test after the lock so that a build that knows no lock still blocks. The fake platform records "bringToFront <title>". The fuzzer's flag 8 now sets instanceLockFree. Its expected call counts become 2 when the lock is held and 4 when a non-preview start is blocked. Tests should pin down three things. A held lock ends /s, empty, /c, /c:99 and /a with exactly takeInstanceLock then the bring call. "/p 1234" still shows its preview. A blocked start lists the lock first and the bring last.